The multi-round stress test that measures the witness task's longest write gap while the big task is being checked gives unreliable rounds. After the first round, the data the previous round fetched is still on disk, so the big file is no longer in the claimed-but-missing state each round expects. The "witness ended early" note also fires when any task completes, not just the witness. The engine is destroyed without being shut down first. Each round should start from the same on-disk state and report accurately.

Before the loop, the harness marks the first `claimed` pieces of `bitmap` as present and creates the big file under `big_save + "/big/data"`. Every round then starts an engine, waits for the witness to download, and times how long until nginx is asked for "/big/data/". Pieces downloaded in one round stay written in the file, so the next round checks a file that is already partly real data. That probably changes how long the check takes, and the rounds stop being comparable. I want the file back in the same state each round. I'll compute the path once as `big_file` from `big.files()[0].file_name`. Each round I truncate it to `claimed * kBigPiece` bytes, which keeps the claimed prefix, and then grow it back to `big.files()[0].size`. On a sparse filesystem the tail should come back as a hole, which is the state the round expects to measure against. I do this after the witness check, just before `asked_before` is sampled.

`witness_done` currently counts any `CBE_TASK_COMPLETED` event in the log. If the big task completes, the witness is wrongly reported as ending early. I'll scan `log.Events()` and match on `e.U64() == kWitnessId`. I also want to call `engine->Uninit()` before `DestroyP2SPEngine`, so shutdown runs explicitly and marks the tasks removed, as the following comment assumes. Whether `Uninit` may be called before destroy still needs a check. A good test is several rounds with similar check times and no false early-end note.